When the memo window and its version viewer close together, the memo editor can be destroyed first. The viewer still uses that editor afterwards and can crash. The viewer should stay quiet once the memo is gone: it offers no take-in or replace, shows no diff, and does not crash.

The viewer holds the memo window's QPlainTextEdit as a raw pointer. Three places dereference it without a check. showVersion calls m_memo->isReadOnly() to decide whether m_takeIn and m_replace are enabled. showDiff reads the memo to compare it with the shown version. takeIn checks isReadOnly before it acts. When both windows close, the memo's editor can be deleted while the viewer is still alive. A pending m_memoTyped timeout or a row change then touches freed memory.

I am turning the member into a QPointer, so it becomes null when the editor dies. Then I guard each use. showVersion counts a missing memo as "cannot take in". showDiff falls back to just showing m_aboutFile, the same as when no text is shown. takeIn returns early. I prefer this to reordering the teardown, because the close order between the two windows is not something the viewer controls. Other uses of m_memo in the file probably need the same look. A test should destroy the memo editor, then change rows or trigger showDiff, and check that nothing crashes and both buttons end up disabled.